Deciding whether a source file is a Word .docx, ignoring case, is done in two places, each with its own hand-written lowercasing. One uses std::tolower, the other an ASCII-only fold. The two could drift apart and treat the same file differently. I want one shared, tested case-insensitive extension check that both places use.

Right now the office session's WantsCopy calls a file-local HasDocxExtension. That function takes the extension through PathFromUtf8 and Utf8FromPath and then lowercases it with std::tolower, which is why the file pulls in cctype. Separately, IsDocxSource takes PathExtension and folds only A–Z by hand before comparing against ".docx". The two checks rest on different path parsing and different case folding. I would rather put one helper beside PathExtension in the path utilities than keep the filesystem-based variant, because PathExtension already defines "the last component's extension" for both path styles. HasExtension lowercases both sides in ASCII only and compares lengths exactly through std::equal over the two full ranges.

With that in place, the session's local helper and its cctype include go away, and the explaining comment moves into WantsCopy. The tests should pin down several cases. A mixed-case ".DocX" on a Windows path matches. A plain POSIX ".docx" matches. "x.docx.pdf" does not match, since only the last extension counts. A dot in a folder name ("a.docx\申请") is ignored. ".doc" must not match ".docx" as a prefix.